Settings files have three problems today. A file that starts with a UTF-8 byte-order mark loses its first section: the mark is read as part of the header line. A write refused because the file is read-only fails silently, so the user never learns why a change did not stick. And a caller that holds an open folder cannot name a settings file inside it; it must build a path. We want the mark ignored on read and kept on write. We want a refused write named once, with the system's reason. We want read, write and delete calls that take an open folder descriptor and a name, where a new file is readable and writable by its owner only, whatever the umask.

Today every entry point takes a plain path string. Classify turns each line's bytes into wide text and looks for a bracketed header. When the file begins with the bytes EF BB BF, the first line does not start with '[' after trimming, so the section there is never found. ReplaceFile first calls IsReadOnlyFile, which uses stat and access, and quietly returns 0 if the file is read-only. Otherwise it makes the path absolute with std::filesystem, wraps it in a KCStPath and calls WriteFileAtomically. Any failure there also returns 0 with nothing said. Only read problems and the size bound reach TellOnce, and those messages print the raw path, which may not be UTF-8.

For the mark, I strip the three bytes only when Classify is given the first line, and only for the wide text it parses. The stored Line bytes stay as they are, so JoinLines writes the mark back untouched. Locate passes `i == 0` as the flag. A mark in the middle of the file is not a mark, so it stays in the text.

For the folder-relative calls, I bring the path and descriptor cases together. A small Target holds a folder descriptor, a name, and whether a new file is private. The path calls pass AT_FDCWD and false; the new ...At calls pass the caller's descriptor and true. Reading goes through ReadRegularFileAt, TellOnce's fingerprint uses fstatat on the same pair, and writing uses WriteWholeFileAt. With a private target, newFileMode is 0600 and applyUmask is false. The obvious alternative is to keep building an absolute path and reuse the old path-based writer. I reject it because it would look the folder up by name again and could reach a different place than the descriptor the caller holds. It would also leave the read-only check as a separate stat/access step ahead of the write. Moving that decision into the foundation writer puts the refusal and its reason in one place. WriteFailureText then supplies the wording, so the old IsReadOnlyFile goes away. The old signature set stays as thin wrappers, and the worker functions move into the anonymous namespace.

Messages need a name a person can find. For a relative name under a real descriptor, Shown reads /proc/self/fd/N to get the folder's path and joins the name onto it. If readlink fails or fills its buffer, it falls back to the bare name. An absolute name or AT_FDCWD uses the name as given. The result goes through KUShownName, so bytes that are not UTF-8 are shown escaped. For a folder that is the root, the join avoids a double slash. Read errors now use the result's Reason(). "cannot be read: x" becomes "cannot be read (x)", and the not-a-regular-file case names which kind of object it actually is.

TellOnce dedupes on the message text plus the file's inode, size and mtime. So two failed writes and a delete on the same unchanged read-only file produce one line, because the delete's refusal text is the same as the write's.

Tests should pin down three things. A file with the mark followed by "[S]" returns K's value, and adding a key keeps the mark and the CRLF endings. A file made owner-read-only refuses writes and deletes, the trace holds exactly one line reading "cannot be written (permission denied); the change is not kept.", and the contents are unchanged. A file created through an open folder descriptor under a permissive umask ends up mode 0600, and its non-UTF-8 name shows escaped in messages. The foundation writer's own behaviour still needs a look to confirm that it refuses read-only files the way the old check did.